Saved bills and printed receipts should be built from the bill's own values, not partly from the charge dialog's controls. Today a meter line's note and the receipt buffers still read dialog fields directly, so they can drift from what the bill holds.

In buildBill each meter row's amount already comes from the bill by column, through Map::byControl(row.amountField())->column. The note, though, comes from d.text(name(row.note)), a live dialog control. Receipts does the same: it holds a TFormxzsf& and its text and number helpers read controls through row.field and row.multiplierField. Every caller repeats the control-to-column lookup by hand. I want MeterRow to give the d_djb columns directly, with column(Figure), multiplierColumn() and noteColumn(). Then buildBill reads the note with value.text(row.noteColumn()), and Receipts keeps only the ChargeBill, which means dropping the dialog from its construction in runReceiptPrint. copyPreviousReadings also switches to row.column, converting to Latin-1 for its char-pointer helpers.

Hidden rows have no note, so noteColumn returns an empty string. buildBill hits `continue` for hidden rows before the note is read, and Receipts checks row.note first. Tests should check that a shown meter line's note and a receipt's figures, multiplier and note match the stored bill columns.